The C++ sources are formatted unevenly. Some constructors wrap their initializer lists and some long calls are split early, while other code runs wider on one line. Bring all the code, simulator included, to one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the meter simulator, the MeterSimulator constructor puts its initializer list for QObject and replyTimer_ on a separate line. In flushPending, the ::write call on masterFd_ splits its size argument onto a second line, although both fit within the wider line limit the rest of the project is moving to. I join each of these onto a single line. The behaviour stays the same: the timer is still single-shot with a precise timer type, and the write loop still removes what was written and continues.

The same pass touches other files. SerialLink's constructor and the message in onError are rejoined, and the gone expression in onError is rewrapped with its operators at line ends. One-line function bodies are expanded into braces. Includes are sorted. Test class braces move to their own lines. Probably this is driven by a shared formatter config. No new test is needed. The existing simulator and window tests should still pass unchanged, because only whitespace and include order change.